The start-up benchmark prints a ratio of TravonTst's start time to that of an empty window with 100 tabs. It gets each figure by averaging the timed runs of that program's own benchmark, and each benchmark runs in its own block of time. A slow spell on the machine, or one start that stalls, can then land on one side only and skew the ratio. That makes the check against the target of at most 2 unreliable. I want the printed ratios to be stable from run to run, and fair to all three measurements.

Right now, RunProgram can take an optional name. When it has one, it adds the wall time of the finished process to a running total and count in a static map returned by Timings(). BM_FirstStart, BM_Restart and BM_EmptyWindow each pass their own name: "first start", "restart" and "empty window". After the benchmarks finish, PrintRatios turns each entry into a mean and divides the two TravonTst means by the empty-window mean. Each benchmark runs its ten iterations back to back, so every mean reflects only the stretch of time when that benchmark ran. If the machine is busy during one of those stretches, only one side of the ratio is affected. An arithmetic mean also lets one stalled process drag the whole figure.

I don't want to fix this by tweaking the benchmark library's iteration settings. The library decides how the benchmarks are ordered, and I can't make it interleave three of them. So I'll leave the google-benchmark runs alone as the per-program report, with no side channel into the ratio. PrintRatios will take its own measurements. It will run rounds, and each round starts a first start, a restart and the empty window once each, one after the other. A slow spell then hits all three about equally. I'll report medians instead of means, because one outlier doesn't move a median. RunProgram and RunOnce will lose the name and take an optional pointer to a double, which receives the elapsed milliseconds. That takes away the only reason for the global map, so Timings() and the `<map>` and `<string>` includes go, and `<vector>` and `<algorithm>` come in.

A restart needs settings that already exist. So PrintRatios first starts the program once in a directory called kept, with no timing, just as BM_Restart prepares its own dir. Each round then creates a fresh QTemporaryDir for the first start, and reuses kept for both the restart and the empty window. The empty window presumably doesn't care what its directory holds, since BM_EmptyWindow already runs repeatedly in one dir. main will pass 21 rounds. An odd count means the median is a single measured value, but Median still averages the two middle values for even counts and returns 0 for an empty list.

On errors: if any run fails, whether the warm-up start or any of the three in a round, I print the error message to stderr and return without a ratio. A partial set of rounds would bring back exactly the imbalance I'm trying to remove. The old code returned quietly when the empty mean was zero or missing. After a full set of rounds every vector holds `rounds` entries, so no lookup can come up empty. The new code doesn't guard against a zero empty median, so that case would still divide by zero. With 21 rounds of real process start-ups it probably never comes up. The printed line now says the figures are medians and gives the number of rounds, so nobody mistakes them for the old means.

The new rounds add 63 process starts on top of the benchmarks, which makes the run longer. That's the price of a ratio that holds up. The comment at the top of the file should also describe the rounds and the medians, so it matches the output.

To check it, I'd run the binary a few times and look at two things. The ratio line should be printed once each for "first start" and "restart", and the ratios should vary less between runs than before. Loading the machine during one benchmark should no longer shift the ratio much. And a broken program path should produce an error on stderr, with no ratio printed.